When the board is configured with no time-out (time-out of -1) and it stops answering, an acquisition never ends. The wait box stays up and every other window stays blocked, so the only way out is to kill the program. In that configuration the user should be able to abandon the running acquisition from the wait box. Doing so should stop the board and leave the records unchanged, with no error dialog, since the user chose to stop.

AcquireAside runs RunAcquisition on a std::jthread and writes into session.spare. It blocks every visible top-level window except the `front` widget and spins a QEventLoop until the thread queues a quit. Nothing outside the thread can end it. With no time-out, a read that never returns keeps loop.exec() running forever. `front` is only a plain QWidget that gets raised when a blocked window is clicked, so it has no way to say "stop".

My plan is to make the parameter a WaitBox* and let the wait box emit a givingUp signal. The lambda then takes a std::stop_token, which gets passed on to RunAcquisition. I connect givingUp to acquisition.request_stop() with the loop as context, so the connection dies with the loop. The signal is emitted on the GUI thread, so the stop request comes from there and the board's stop runs from the window's thread. That is why the test's WatchedBoard overrides Stop to release its blocked read. Using jthread's own stop source fits better than an extra atomic flag, because jthread already owns one. waitBox can be null, so the connect is guarded. The panel offers the button only when timeOut is -1. The header has to forward-declare WaitBox instead of QWidget, and its comment should say that giving up returns false without a question.

RunAcquisition and the board layer need to honour the token, and they need a look: the stop has to interrupt the pending read. Tests should pin down three things. A board that never answers is abandoned by clicking giveUpButton. The user is shown no boxes. The channel's samples stay empty. Also, a wait box made without OfferGivingUp has no button.